The side bet desk reaches straight into the round engine's private members for its context, state, chips, money and record. It also plays sounds through its own helper, by wav file name. It should depend only on a narrow table interface and name sounds as effects, as the other desks do. That way it stops being tied to the engine's internals.

Right now SideBetDesk holds a RoundEngine reference and pokes at engine_.context_, engine_.state_, engine_.chips_, engine_.money_, engine_.record_ and engine_.playerHands_. It also has a private PlayEffect(const char*) that takes file names like "win.wav" and "chips.wav". It compares the Sidebet setting against its own local constants, 2 and 3. InsuranceDesk and StakeActions are moving to a RoundTable reference, StakeActions also taking a RoundFlow, so the side bet desk should follow. It will take a RoundTable&, reach things through accessors such as Context(), State(), Balances(), Record() and Stacks(), and call table_.PlayEffect with SoundEffect values. That is why the header needs core/SoundEffect.h and drops its own PlayEffect. A forward declaration of RoundTable is enough in the header.

The rule constants should come from the shared house rule values, not be redefined here. The separate CreatePlayersChips and DrawPlayersChips calls collapse into Stacks().Redraw(). The settle-once flags have to behave as before. A test should confirm that a repeated Handle in the same round neither credits the balance twice nor replays the win effect.